When a probe is reached through the libusb 0.1 transport, the programmer has no stable record of where the device sits. Libusb 0.1 gives no port path, and its device address changes at every plug. Opens through this transport should report a stable physical location such as "usb:1-1.4" where one can be found. Otherwise they should report something that still identifies the device.

The base Libusb0Transport is gaining a virtual Location that returns empty by default. Usb01Transport, which sits on libusb-compat's usb.h, needs to override it. From usb_device on the open handle I only get the bus dirname, the device filename and devnum. None of these is a port path, and devnum changes at each replug. So I will open a short libusb-1.0 context, list its devices, find the one whose bus number and address match (the bus parsed from the dirname), and build "usb:<bus>-<ports joined by dots>" from libusb_get_port_numbers. The header comment should note that this can block for a bus scan, since the base contract says Location is called once per open.

Edge cases come next. If there is no handle, no device or no bus, I return empty. If the dirname is not a plain number, libusb_init fails, no device matches, or the port depth is zero or less, I fall back to "libusb0:<dirname>/<filename>". I always free the list when the count is not negative, and I always exit the context once libusb_init has succeeded. A test should probably check the fake transport's Location, which echoes its configured string for live handles and returns empty otherwise. It should also check how callers record the location.